Opening a large colour PNG is slower and uses more memory than it should when the program wants the picture in its own 32-bit row layout. The reader always produces a 24-bit picture, which then has to be converted into the program's layout in a separate full pass, holding two copies at once. JPEG, WebP and HEIF readers are getting a way to decode straight into that layout, and PNG should have the same option. Callers that don't ask for it must get exactly what they get today. Transparent PNGs must still appear laid over white.

Today DecodePng picks a Shape for the rows. Direct rows are read by libpng straight into the picture. Rows that need reshaping (two-bit samples, or colour with alpha) go through a scratch buffer, and ReshapeRow writes them out. For colour pictures the reader asks libpng for BGR order through png_set_bgr. Rows with alpha are composited over white into three bytes per pixel. The picture is made with Dib::Create at the chosen bit depth. So a caller that wants the program's own rows has to convert afterwards, probably through ToProgramRows, which walks every row again into a second picture.

I'll carry a flag in PngContext and have ReadPng take it as a trailing parameter that defaults to false, so existing callers are untouched. It only acts in the colour branch, where png_set_bgr is already set. There it sets bits to 32. For Direct rows I let libpng append the fourth byte itself with png_set_filler(0xFF, PNG_FILLER_AFTER), so those rows still go straight into the picture with no scratch and no extra loop. Alpha rows are already decoded to four bytes in scratch. For them, ReshapeRow gains a pixelBytes argument: it composites over white as before, writes to 3 or 4 bytes per pixel, and sets the fourth byte to 255 when it is 4. This matches ComposeRows in the WebP reader and JPEG's BGRX output, which both leave 255 in the fourth byte. When bits is 32, the picture comes from Dib::CreateProgramRows instead of Dib::Create.

I don't want to keep a 24-bit DIB and convert at the end inside the reader. That is the same extra pass, just moved. Letting libpng fill the fourth byte is the cheapest route for opaque images. The one composite loop already exists for alpha, so widening it costs nothing.

Grey and palette pictures keep their own depth. The header comment says the readers only use the layout "when the picture's kind allows it", so the caller still has to handle a non-32-bit result. The TwoBit branch of ReshapeRow doesn't use pixelBytes. I believe TwoBit never arises in the colour branch, but I should confirm that. Interlaced images matter too. In the Direct case libpng writes every pass into the picture rows with the filler applied, so rowBytes after png_read_update_info should already be four per pixel. In the Alpha case the whole image sits in scratch and is reshaped at the end with the same pixelBytes. Resolution is still set on the picture either way. After decoding, ProfileToSrgb runs on the picture when a profile is embedded. I still need to check that it copes with 32-bit program rows and leaves the fourth byte alone. The JPEG reader's RowsToSrgb check is being widened to bits of 24 and up for the same reason.

Beyond this file, the declaration in the readers header needs the new defaulted parameter. The entry that wants program rows has to pass true and skip its own conversion when the picture already has that layout. ToProgramRows already returns early in that case.

Tests should check several things. An opaque RGB PNG read with the flag should give four-byte pixels whose first three bytes equal the 24-bit read and whose fourth is 255. An RGBA PNG with partial alpha should match the 24-bit composite over white, plus 255. Interlaced versions of both should produce the same pixels. Grey and palette files should come back at their own depth. Resolution and progress reporting should match the unflagged read. A file with an ICC profile should give the same colours either way.